The parser opens only TNEF (winmail.dat) streams. Outlook .msg files, which are compound files, are turned away as "not recognised" even though they carry the same kind of message, attachments and meeting data. The parser should read .msg files as well. It should choose the reader from the file's bytes, never from its name. Callers should be able to learn which container the bytes were taken for, even when reading fails. Damaged or empty .msg files should be reported the way damaged TNEF is.

Today parseData sends every non-empty buffer to readTnefMessage. On failure it calls hasTnefSignature to decide between Damaged and NotRecognised. A .msg file has no TNEF signature, so it always ends up as NotRecognised. Nothing in the parse records what the bytes looked like, so a caller cannot tell "this was a compound file I could not read" from "this was random data".

I want to sniff the container once, up front, with detectContainerFormat, and store the result in a public detectedFormat member. parseFile and parseStandardInput reset it to None first, so a file that cannot even be opened reports None. For Msg I call readMsgMessage. It reports through an out-flag whether the compound file holds no message at all. That case becomes NotRecognised, and any other failure becomes Damaged. A successful read goes through the same completeMessage step as TNEF, so attachment types, extensions and renderings stay uniform. Anything that is not Msg still goes to the TNEF reader, because its error explains why the data is not TNEF. The Damaged-versus-NotRecognised test there now uses the detected format instead of calling hasTnefSignature a second time. The empty check comes after detection, so an empty buffer records whatever detectContainerFormat returns for no bytes; that probably needs a look. The MsgDamage value is collected but not used yet.

.msg appointments can carry start and end times under different properties than TNEF, so readMeetingDetails also tries the whole-appointment times. Tests should check that .msg bytes under a .dat name are read as msg. They should also pin down the failures: a compound file with no message gives NotRecognised, truncated msg gives Damaged with detectedFormat Msg, and a missing file leaves it None.